In the grid view of the heat-exchanger network diagram, the user cannot mark a point on a stream segment as the place to start a new exchanger or a bypass split. Nothing marks that spot on screen, and a pointer press does not say what it landed on. The press should report an exchanger end or a segment marker, together with that item's centre, so that a drag can begin from it. A marker should appear as a circle on its segment: red for a new exchanger, blue for a split. Presses that miss should report no item.

Today a stream segment draws its line and maybe a label, and nothing else. It carries no idea of a point the user has picked on it. Exchangers can already tell which end's circle square holds a point through `EndAt`, and `ContainsPoint` turns that into a yes or no. That is not enough to start a drag. The drag code needs to know what kind of thing was hit, which end it was, and the centre to anchor on. A segment also has no way of answering at all. So what is missing is a shared result that any item can fill in, plus the marker state on the segment itself.

I will add a small record, `HENDHitRecord`, that holds a kind (0 for an exchanger end, 1 for a segment marker), the item, the end number, the centre point, a split flag and a temperature. `HENDNode` gets a virtual `HitTest` whose default clears the item and reports a miss. I prefer this to widening `ContainsPoint`. That function answers a different question, whether the item is under the pointer for things like fly-by, and a segment should not be "hit" by its line at all. Only a marker starts a drag. The exchanger override reuses `EndAt` and reports the end's circle centre, that is the end's `left + size` and its `y`.

On the segment I will add `exchangerMarker`, `splitMarker` and `markerPosition`, a fraction of the length measured from the left end. `DrawShape` draws a filled circle of radius 30 at that fraction along the line, in red or blue. The hit square reaches 30 units each way from the centre. It is inclusive on the left and top and exclusive on the right and bottom, which matches the half-open way exchanger ends are tested. One subtlety: `MarkerPoint` truncates the centre to whole units for hit testing, but the drawing uses the exact fraction. The tests have to follow that. The hit expectations truncate, and the SVG expectations do not.

Edge cases come down to the bounds of the square and the behaviour when there is no marker. With neither flag set, even the marker's exact place must miss, and the record's item must end up null. A miss must clear an item left over from an earlier press. The split flag in the record has to follow whichever marker is set.

For tests, I will use the existing `Pointer` fixture and take H2's only segment. A parameterised case runs offsets from the truncated centre through both marker kinds. The centre, (-30, -30) and (29, 29) should hit. (30, 0), (0, 30), (-31, 0) and (0, -31) should miss. A hit must give kind 1, the segment, the truncated centre, and the right split flag. A second test reads the picture back as SVG and counts circles in the stream-segment group. It expects none without a marker, then one circle at the segment's midpoint with radius 30, and the fill must differ between the exchanger and split kinds. That depends on an SVG read-back helper under `tests/support`; whether one exists or has to be written still needs a look. A third test hits the exchanger's end on H at (224, 109). That point is just inside the square [165, 225) × [50, 110), so the hit should give end 1 with centre (195, 80). A press at (195, 460) should give end 2, and a press at (225, 80) should miss and clear the item.

Beyond the headers and the segment and exchanger sources, the test file needs `<algorithm>`, `<cmath>` and `<vector>` for min, abs, trunc and the list of fills. The code that consumes these records to run the actual drag is probably a later step. I will keep the record's temperature at its placeholder value of -32767 for now.